The include lists in this test file are out of order: headers from the model, rcs, app and exchange groups are mixed together, so finding or adding an include is harder than it should be. The includes should be sorted alphabetically by path, matching the other source files, and the file's layout should stay consistent, with no change in test behaviour.

Today the file includes "model/command_results.h" first, then "app/release_name_file.h", then more model headers, "rcs/rlog_layout.h" and "exchange/exchange_checks.h" in no clear order. I am sorting the same block of project includes in several other files. Here the aim is a plain alphabetical order by path: app, then exchange, then model, then rcs, then support. The set of headers stays exactly the same, and the system includes such as QCryptographicHash stay in their own group after a blank line. Reordering is fine only if no header depends on another being included first. These headers should each pull in what they need, but a build will confirm that.

In ExchangeTargets.OnlyOrdinaryWorkingFiles, the "refused" vector's first two pairs now share one line. That is probably what the formatter produces when it packs the initializer, and I am keeping it rather than fighting the tool. The pairs, their order and the reason strings do not change, so the test checks the same things as before. No new test is needed: the existing tests passing unchanged is the check that this is only reformatting.